A split run reads each source twice. First the pre-run check confirms that every section can be cut. Then the cut reads the file again and verifies every page checksum a second time, although the check already verified those same bytes. The cut should skip that repeated verification for pages already confirmed intact. Damaged pages must still be detected and skipped exactly as they are today.

Today RunSteps::RequireCuttableSections calls CutPlanCheck::Require once per source. It runs the whole check and keeps nothing from it. OpenSource then calls Engine().OpenSourceForCutting with only the source name, so the cut's SourceReader verifies every page again. Require can now return how far it read whole, checksum-valid pages with no skipped bytes. I want RunSteps to remember that value per source name in a map from string to int64, and to pass it to OpenSourceForCutting. Sources with no entry get 0, which means nothing is trusted. Because storing into the map changes the object, RequireCuttableSections can no longer be const, and the header needs <map>, <string> and <cstdint>.

Handing over an offset is better than keeping the check's reader alive. The two readers stay independent, and all the cut needs is one number. The edge case that matters is damage. Once the check skips bytes, its verified end becomes 0, so every page gets full verification again. The test should corrupt a page between the two cuts and show that the sections produced match a cut done with ordinary, full reading.